Today, closing any connection on "quvo-protocol", such as a second tab or a local tool, ends the page's session and forces it to log in again. Only the close of the connection that logged in, or of the last open connection, should end the session.

Right now OnQuvoClosed removes the connection from connections_ and then always calls OnConnectionClosed. That clears the login data, resets loginDelivered_ and drops inSession_, whichever socket went away. The existing server test even works around this by waiting for OnLeaveSession after an unrelated client closes and then logging in again. I want each Connection to carry an id that is never reused, so a closed socket cannot be confused with a later one at the same lws pointer. OnQuvoReceive will record the connection whose message is being handled, which tells me who sent the last login command. When Service delivers the login, that sender becomes the session owner. A close then ends the session only if it is the owner's or connections_ is now empty.

Edge cases: replyTo_ must be cleared when its connection closes and on stop. The owner and sender must also reset when the session ends. I will update the test so it just closes the other client and later asserts that no OnLeaveSession call happened and IsInSession still holds.